The quaternion tests compare matrix-to-quaternion conversion against glm, but only on general rotations. Half turns, meaning rotations by 180 degrees about a coordinate axis or a face diagonal, are the worst inputs for that conversion. Their trace is -1, and for the diagonals two diagonal entries tie above the third. Nothing checks these cases today. I want a test confirming that MatToQuat agrees with glm on them, so that a mistake in picking the branch or breaking the tie cannot go unnoticed.

The existing DTQuaternionGlmTest cases feed random rotations into DTMatrix::mpoWork and compare MatToQuat against glm::quat_cast using Distance and TOLERANCE. Random matrices almost never land on a half turn. At a half turn the usual trace-based formula degenerates, so the conversion has to branch on the largest diagonal entry. With axes such as (1,1,0), two diagonal entries are equal, and the tie-break is what decides which branch runs. I need a test that goes straight to those spots rather than relying on random sampling. I cover the three coordinate axes and the six face diagonals with both sign choices.

I build each matrix from the closed form 2 a aᵀ / |a|² − I in double precision. For these axes every entry is 0, ±1 or a multiple of 0.5 that is exact in float, so the cast to f32 adds no noise. The test then checks the branching logic and not rounding. The result is symmetric, so it does not matter whether glm's dmat3 columns or the engine's right/up/at rows are filled from it, and both sides see the same rotation. Distance presumably already accounts for the sign ambiguity between q and −q. That matters most for a half turn, where w is about 0, so it probably needs a look. I attach the axis to each failure message so the case that broke can be identified. No production code has to change for this, because the test only pins down the current behaviour.